The ready-model report windows and the card printing are tangled together. Printing has to find one of these windows through a host interface and a finder before it can build a report. Each window also carries its own event-database datasets, and twelve near-identical per-model window classes exist only to be created at start-up or on demand. The windows should simply hold their model's and kind's reports as the layout catalogue describes them, and printing should build its report without needing any of them. Behaviour that users see should stay the same: names, captions, start-up order and the preview.

Today this header exposes the windows only through the print side's abstractions. `readyModelWindow` returns a `ReadyModelHost*`, and `readyModelWindows()` hands PrintSide a `ReadyHostFinder`. The real `ReadyModelWindow` class sits in its own header, and each window sets up `tab_cab` and `QR_CART` datasets on `Database1`. Start-up registration goes through three per-model window classes such as `TFORM_IMP_MOD_A4C1`. Because of all this, a print cannot run unless the right window exists, and the window's purpose is muddied: it is half layout holder, half data source.

I want the window to be a plain hidden `QWidget` keyed by `modelo` and `ReadyKind`. It should be named and captioned as before, through `readyWindowClass` without its leading T and `readyWindowCaption`. It should answer `reports()` and `report(name)` from `cards/readylayouts.h`, and `report` should yield nullptr when the layout's kind differs from the window's. I can declare it directly in this header and drop the per-model classes rather than keep a thin host interface. Nothing outside needs polymorphism any more once printing stops asking for a host, so the finder goes away entirely. The print side then has to pick its layout on its own. Models other than 25 and 15 map to the 75x20, which matches what the window lookup already does.

`preview` no longer has a window instance to fall back on, so it becomes static and takes a parent. It still prefers the active window and uses the given parent only when no window is active. The test handler still intercepts it. The ready-print tests have to stop building windows and should pin down several things: that printing works with no window present, that `report` rejects a mismatched kind, that object names match the originals, and that preview goes through the handler.